At the opening window size, a device with a volume limit shows its whole limit text in the user grid, something like the usage followed by the share in parentheses. That text takes width the grid does not have, so the name gets pushed aside or the month column has to go. In a narrow window the limit cell should show only the share, for example "82 %", and keep the whole text at the top of its tooltip. The full text should come back once the window is wide enough. Nothing in the grid should ever be cut off.

Today TUserGrid::FitColumns shows or hides "Monat" from MonthShown and then calls FitColumnsToText. If that fit fails and the month is shown, it hides the month column and fits again. The only way it can make room is to drop the month. The limit column always shows UserGridColumn(ColLimit).Text(row), the whole limit text with the share in parentheses. Its tooltip is only LimitToolTip. At the opening size that long text competes with the name and the interface columns.

I want a middle step that costs less than losing the month. The model gets a short-limit mode. In it, DisplayRole for ColLimit shows only "N %" when LimitShare is 0 or more. The tooltip then starts with LimitCellText followed by a newline and the usual tooltip, so the whole text stays available. SetLimitShort emits dataChanged over the limit column only when the mode actually flips and the model has rows. It returns whether anything changed, so the grid can skip a pointless refit. I keep this in the model, not in a delegate, because the tooltip and the display text both come from data().

FitColumns starts every pass by switching the mode off, so a wider window brings the whole text back. It tries a normal fit first. If that fails, it shortens the limit cell and fits again, and only then hides the month. There is one edge case: a grid that is not visible has no real width. Shortening it there would leave short text stuck in place, so I make that step depend on isVisible(). A row with no limit, where LimitShare is below 0, keeps its normal text even in short mode.

The test fills the typical site and sets a 30,000 MB limit on every third of the first 20 devices. It runs the check and finds the 192.168.100.200 row, which is probably the device for UserMAC[0]. At the opening size it checks three things. The cell ends with " %", and the whole text ends with that share in parentheses. The tooltip starts with the whole text and a newline. The cell is not cut. After resizing to 1600×1000, the cell must show the whole text again and every cell must be whole.